Assigning to a checked Qt property from Python hides the error. When a value of the wrong type is given through `obj.name = value` or `setattr`, or the setter itself raises, the error is handled inside the guarded setter instead of reaching the caller, so bad assignments fail silently. Assignments made from Python should raise to the Python caller as any attribute assignment would. Writes that Qt itself makes must stay guarded, because PyQt aborts when an error leaves an accessor Qt called. Getters, fallbacks and other attributes should behave as they do now.

`def_qproperty_checked` currently wraps the user's check, getter and setter and hands them to `def_qproperty`. The setter lambda runs `setter(self, v)` inside `run_guarded`, and the getter answers `fallback` after an error. That guard is right when Qt calls the accessor. But the same writer serves every path. A Python `obj.name = value` ends in the guarded setter, so a type error from `check` or any exception from `set` never reaches the code that did the assignment.

The obvious place to fix this is the property descriptor, but it cannot help. PySide2's QObject hands both a Python assignment and Qt's own write straight to the property's writer, so inside the writer the two look the same. The difference has to be caught earlier, at the Python `__setattr__` level, which only Python assignments pass through. So the class gets a `__setattr__`. It keeps a dict, stored once per class in `globals_`, that maps each checked property's name to a pair: the property object now in `ns_[name]`, and an unguarded writer that runs `setter(self, conv(value))`. I am assuming `def_qproperty` has put the property into `ns_` by the time I read it; that needs a check. `def_qproperty_checked` then registers the name and returns the builder as before.

The edge cases are these. A subclass may rebind the name to a plain attribute or its own property. So before taking over, `__setattr__` checks that `_PyType_Lookup` on the instance's type still finds the very object stored for the name; if not, the assignment goes to the normal path. Any name that is not registered goes to the first base's `tp_setattro`, or `PyObject_GenericSetAttr` when that slot is empty. When there are no bases, the base is `object`. An error from looking up the dict must be raised, not taken as "not present", which is why I use `PyDict_GetItemWithError`. The cpp_function is wrapped with `PyInstanceMethod_New` so that it binds to the instance as a method. The `__setattr__` is installed only the first time a checked property is registered. Only the first base is consulted, which probably suffices for these classes but is worth noting.

Nothing else needs to change for callers. Qt's own writes still go through the guarded writer inside the property, and the getter path does not change.

Tests should pin down that assigning a value of the wrong type through attribute syntax raises the check's TypeError, and the same through `setattr`. A setter that raises should surface its exception to Python. A write from Qt, for example through `setProperty`, should still be caught and not abort. Assigning unrelated attributes and instance fields should still work, through the base's setattr. A subclass that overrides the property name should use its own behaviour. A correct value assigned from Python should still reach the setter, and reading it back should give that value.